The round-trip check in this fuzz target has its comparison condition wrapped in a different place from the rest of the project. The other fuzzers and tests now get one consistent layout from a formatter. This file should match that style so formatting stays stable and future diffs show only real changes.

The fuzz target reads a document, writes it back with WriteDocument, and reads it again with ReadProjectImage. It then compares cells, view, plans, minimum, maximum and value count against the terrain it read the first time. That long condition is split by hand. Its first line breaks after the view comparison. Its second line crowds the plans, minimum and maximum checks together and runs past the column limit the formatter now enforces. The companion fuzzer and tests are being reflowed the same way, with boolean operators leading each continuation line and each line kept within the width.

I want to move the plans comparison up onto the first line and keep minimum and maximum together on the next one. Every clause and the Finding message stay exactly as they are, so the behaviour cannot change. Nothing else here needs touching. The existing fuzz runs only need to keep building and reporting nothing new, since the comparison is the same.